In the item's marker editor, unticking "Loop a section of this audio" loses the loop's start and end. Ticking it again should bring back the same section, and undo or redo across the tick should restore both the tick and the loop points as they were. A loop kept aside should also stay in step with the audio when an edit changes it. Separately, saving to WAV can silently drop markers the file cannot hold. The user should be asked first and be able to cancel the save.

Right now the window tracks ten marker slots, the seven markers and the three outros, in a MarkerSet holding a value and a setAt stamp per slot. Each undo step keeps the set from before the edit and the set after the window took it in. The loop tick is not part of that state. So once the user unticks the loop, nothing holds its two slots as a loop that is merely set aside, and undo and redo cannot say whether the loop was on.

I will add a `loop` flag and a `loopSetAt` stamp to MarkerSet, plus a window-level `loopSetAt_` next to `markerSetAt_`. That lets the tick be ordered against box edits and region drags with the same stamp clock. I am not adding a separate "saved loop" structure. The loop's two slots keep the start and end whether the loop is ticked or not, and the flag says which. That keeps undo's before/after comparison over one set. HoldLoop then puts a set's loop either into the item or aside, depending on the tick. CarryKeptLoop moves a kept-aside loop along with the audio through the step being taken in, probably using the same shifting the live markers get. Where PutBackMarkers and MarkerChangeTakenIn snapshot or restore sets, they need to copy the new fields too.

For saving, MarkersFitOrAccepted runs before the WAV details are written and returns false when the user declines. SaveDetailsToWAV and SaveAs then stop. Tests should cover several cases: untick then retick brings back the same points; undo across the untick restores the tick and the points; an edit before the loop moves the kept loop; and declining the prompt leaves the file unwritten.